The banzuke revision test checks that only three passes are made when a strong record pushes a rikishi up, but it does not check a rikishi who outranks those above him while sitting far down the order. That rise should also stop after three places, and a test should guard it.

The test ThreePassesLimitHowFarARecordRises sets up records for roster entries 38 and 39 and checks where R07, R38 and R39 end up after reviseBanzuke. The test name says the revision makes three passes. Only record-driven movement is checked here. A rikishi whose rank alone puts him above his neighbours is never placed deep in the list. If the pass limit did not also hold for rank-driven moves, nothing would catch it. I extend this test rather than add a new one because its setup already gives a full roster and a known pass count.

I give roster[20] the rank kOzeki and add R20 to the where query. The expectation is R20 at slot 17, three places up and no further. It keeps the same second field as R07, which is probably the rank. Index 20 does not collide with entries 0, 7, 38 or 39, so their expected placements and the closing history check should stay as they are. If R07, R38 or R39 shift, the extra move is interfering with them, and I should look into that before changing the expectations.